Two card-reader source files each define their own file-local constant with the same name for the "Attenzione" dialog title. This probably breaks any build that compiles several sources as one translation unit, because those names then collide. A test fixture's connection-name constant, kConn, looks likely to clash in the same way. The build should work in that mode too. Every error dialog and message box must keep exactly the same title and text as today, since operators recognise these warnings by their wording.

In this file, an anonymous-namespace constant kAttenzione holds "Attenzione". It is passed as the title to fineConErrore in several places: when scambio sees a line fault, when apriMagnetica gives up on communication, and on the read errors in LetturaStrisciata and LetturaImbocco. ScritturaStrisciata also uses it as the title of the write-error message box. The gate file defines its own kAttenzione with the same value, in its own anonymous namespace. Compiled separately, these never meet. Merged into one unit, the two definitions probably become a redefinition.

I could rename each constant, or move a shared one into a common header. For a single short word used a handful of times, writing QStringLiteral("Attenzione") at each call site is simpler. It adds no new header dependency between the card modules and the dialog code, and it cannot collide with anything. I'll do the same in the gate file. Some of the longer calls will need to wrap onto a second line. kMessaggio stays as it is. It still needs a look to confirm that no other file in a merged unit defines the same name. The same goes for kNonRisponde and the kForm5/kForm7 constants in the new reader-window file. In the database test I'll rename kConn to kDbConn and leave the value "dbtest" unchanged, so the tests open and close the same connection as before.

There is no change in behaviour. Every title and message string keeps its exact text, including the "\r\r" join in front of the fault description. The control flow also stays the same: the throw of OperazioneInterrotta, and the false and early returns. A test should check that a failed exchange or a failed read still ends with a dialog titled "Attenzione" and carrying the same message. The unity-style build should then compile cleanly.